Starting a new game leaves the word finder and dictionary windows open from the previous game, and they should close along with it. Also, an error reported right after the error window is closed gets no visible window, so the report is lost. Reopening the word finder after closing it fails the same way.

Today showErrorWindow creates the error window only when the pointer is null, and openWordFinder does the same for the finder. A window that was just closed is gone but not yet deleted, so the pointer still looks valid. The code then calls show and raise on a dying widget, and the new report never appears. For the error window and the finder I'll add an isVisible check and build a fresh window when the old one is hidden. The dictionary is different: it is created once and only hidden afterwards, so reusing it stays correct. For newGame I'll add closeToolWindows to the shell interface. It closes the finder and the dictionary only when they are visible, because closing one counts as the player closing it and should not fire for an already hidden window. It has to override a shell-view virtual. openDictionary and openWordFinder become overrides too.

The test should report an error, click CmdFerme, report again, and check that the shell's error window is a new, visible object that shows the second report. Its cleanup needs to flush deferred deletes, since closed windows still refer to the program until they are deleted.